When a search keystroke runs over its processor-time budget, this benchmark calls SkipWithError. That is meant for a benchmark that could not measure at all. With repetitions it can crash the benchmark library's aggregates or pin every repetition at the first try's few iterations. Budget breaches should be reported without that, and the run should stay sound.

In every build, BM_SearchKeystroke sorts the per-keystroke processor times and records the median and the slowest as counters. In an NDEBUG build it then errors the benchmark in two cases: the median is over twice kKeystrokeBudgetMs, or the slowest is over 1.25 times kSlowestKeystrokeBudgetMs. The shared benchmark header now says a figure over its budget is judged in the shared main() against each program's budgets(), never by SkipWithError. Its reason is that an error in the first short try fixes every repetition at that try's iterations. This library version also leaves an errored repetition's statistics unset and still reads them once later repetitions have measured, which gives std::bad_alloc or SIGSEGV.

So I drop the whole #ifdef NDEBUG block and keep the cpu_median_ms and cpu_max_ms counters. I still need to check that this program's budgets() covers the keystroke median and slowest time, so the check is not simply lost. I also need to check whether kKeystrokeBudgetMs and kSlowestKeystrokeBudgetMs are still used afterwards. A test should run with repetitions and confirm that a slow keystroke is reported as a broken budget and not as a crash.